When the device behind a serial line stops taking bytes, the sender waits for it with no end. This happens when the reader of a pseudo-terminal stops reading, or when a USB adapter keeps bytes and never sends them. A pulled adapter is also a problem: its write fails in a way that looks the same as "no room right now", and the reason is lost.

Waiting for output to leave should end after a limit the caller chooses. Whatever the driver is still holding should be dropped so that the line takes bytes again. A failed write should be told apart from a full buffer and should carry a readable reason. An unattended station must be able to report a dead port, move on, and never hang.

Today `WriteByte` returns a bool, so three outcomes fall into one. A written byte gives true. A non-blocking write that hits EAGAIN gives false, and so does a real error such as EIO from a pulled device. `WaitUntilSent(loop)` returns nothing. On the window thread it waits through `WaitOnWindowThread`. On any other thread it calls `Drain` under `drainers_`, which ends only when the driver is empty or `Close()` interrupts it. So a reader that never reads, or a device that never transmits, holds the sender for good. A caller also cannot tell a full buffer, which it should retry, from a dead device, which it should report.

I want `WriteByte` to return a three-way result: taken, no room, or failed. On failure the line keeps the errno. A new `WriteFailure()` accessor turns it into text that reads the same whatever the user's language. For that I use `strerrordesc_np` and not `strerror`. A short write that is not an error is recorded as EIO. `Open` clears the stored error, because a new device starts clean.

`WaitUntilSent` gains a limit and returns whether the output actually left. Returning false means the limit was hit. A closed line has nothing to wait for, so it returns true.

Ending the wait only after the limit is not enough. If the bytes stay in the driver, the next `WriteByte` still gets no room. So when the limit is hit, the pending output is probably flushed, which lets the line take bytes again. I let the drain worker thread carry the request, with a watchdog thread beside it that enforces the limit. Both start lazily and are joined in the destructor. The waiter then waits for its ticket to be served, or for a stall count to change. I chose this because the driver may keep `tcdrain` blocked even after a flush, and a waiter must not depend on that call returning.

On the window thread the loop must keep dispatching while it waits. That is why `Close()` now always wakes a window waiter through one helper, instead of checking the waiter count inline.

The existing tests move to the new interface. Writes assert "taken", and waits use a generous 10 second limit and expect true. That includes the re-entrant window-event test and the close-inside-the-wait test, where a second wait on the closed line must also report true. In the descriptor-reuse test, a write to the closed line must now say "failed", not merely false.

Two new tests pin the new behaviour. The first writes until the line reports no room and then waits with a 200 ms limit. It runs that wait once on the window thread and once on a separate thread that is joined while the loop is not being pumped, so the wait must end without the loop's help. It expects false, then expects a following byte 'g' to be taken and sent. Reading the pseudo-terminal shows only 'f' bytes followed by 'g', because the master keeps what its reader has not read yet. The second test closes the master side and expects the write to fail with "Input/output error", while a wait still returns true. `PseudoTerminal` probably needs a `CloseMaster` helper for this, which I still need to check.

Callers elsewhere, including the recording fake and the output path, have to follow the new signatures. They should report the failure and switch the transmitter off, rather than retry a dead line.